The command-line tool's field limits and the window's text-box lengths are written out twice. The field table carries its own copy of each maximum length (6 for callsign, 61 for comment, and so on), and the window builder types the same numbers into each box. If one copy changes and the other does not, `set` accepts values the window would truncate, or rejects values the window takes. Each box's length should have a single source that the CLI validation and the window both use. The rules users see should stay as they are, including one letter for a hemisphere.

Today each `CliField` carries a `maxLength` next to `accepts` and `digits`. In `valueProblem` a value fits when `maxLength` is 0 or the value is no longer than it. The window builder passes literal lengths to `make.textBox`: 6 for the callsign, 5 for the passcode, 61 for the comment, 40 for the status, and 2 for minutes and hundredths. These numbers match the table only because someone kept them in step by hand. The comment above the table even says the limits are those of the window's boxes, so the duplication is known.

I want one function, `boxLength(TextField)`, that both sides ask. The window then builds each text box with `boxLength` of its field, and `buildCoordinate` takes the three `TextField` parts of a coordinate instead of a single degree width. The CLI drops `maxLength` from `CliField` and looks the length up from the target. I could instead have the window read `cliFields()` for its lengths. But the table is keyed by CLI names, and not every box has a CLI entry that would be natural to search. A lookup keyed by `TextField` fits both users. I'd also have to keep the `digits` flag in the table, since digit-only is a CLI validation rule and not a box property.

In `valueProblem`, only `TextField` targets have a length. `CheckField` and `OptionGroup` targets such as `mic_e`, `beep` and `gps` get no length check, as before, when `maxLength` was 0 for them. I get at the target with `std::get_if` and treat a `boxLength` of 0 as no limit, which keeps fields like `ssid`, `symbol`, `ptt_delay` and `filter` open. Those boxes are editable combo lists, which is why the table comment now says those fields take any text.

The hemispheres are the awkward case. Their boxes are combo lists, so `boxLength` for them is probably 0. The old table still limited them to 1 character. To keep "N or S" and "E or W" at one letter, I special-case `LatHemisphere` and `LonHemisphere` to fit only when the value is at most one character. I'd rather not give those combo boxes a length of 1 in the shared function, because that would also be a claim about the window. The `digits` check stays as it was and is ANDed onto `fits`. The aggregate initialisers in `cliFields()` that have a length have to drop their numeric argument so that `true` lands on `digits`. I must check every entry, because leaving an int in place would be a narrowing error in the braced initialiser.

Tests should show that `set` still rejects a 7-character callsign and a 62-character comment, and accepts 6 and 61. They should show that a 3-digit latitude degree fails where a 3-digit longitude degree passes, that "NN" fails for `lat_hemisphere`, and that long text for `ssid` or `symbol` is accepted. A window test, or an inspection, should confirm each box's maximum length equals `boxLength` for its field.